The designer's current effect settings are assembled in the main window from scattered Tools-menu checkmarks laid over stored file data, and so are the effects-file load and the palette colours. With the effect palette becoming a real panel, the reported settings must come from one owner, the panel and menu as they stand now.

Right now frmMain::currentEffects starts from effectsData.effects, the last values stored from an effects file. It then overwrites seven flags: mnuAutoTex, mnuAutoWeather, mnuAutoTone, mnu3DText, mnuWeatherState, mnuAutoTextDown and mnuUseOpti, each read from a menu action's check state. Every other field, the slider values among them, comes from stored data and not from what the user sees. Once the effect palette is its own panel with sliders and value labels, the panel is the one place that knows the live state. So I am moving currentEffects to return effectPanel->settings() and including the panel header. I am not keeping the menu-by-menu copy, because a second copy would drift from the panel.

EffectsFileLoad has the same problem. It should seed from effectPanel->settings() and swatchPanel->colours(), and write back through setSettings and setColours. GetPaletteColors should hand off to the swatch panel. I still need to check that the panel stays in sync with the Tools menu checks, in both directions. Tests should pin down that slider moves update the value labels, and that a swatch change recolours the buttons on every open template.